When two terminals of the same branch upload movements to the head office at the same time, both can pick up the same pending sale or return line and send it, so the head office receives that movement twice. While a line's movement is travelling, another terminal can also change the line underneath it. Each pending line should go up from exactly one terminal. A line being sent should be held until the head office answers, and the other terminal should skip it rather than wait. If an exchange ends early, the line should stay pending for a later cycle.

Today `siguiente` runs the sale or return query inside its own short unit of work: it selects the first matching line after the given key, commits, and returns a `LineaPendiente`. After that the row is held by nothing. Another terminal running the same query finds the same line, and both send it before either marks it through `marcaVenta` or `marcaDevolucion`. The state filter only helps once the first mark is committed, and that is too late. The same gap lets another terminal rewrite a line's quantities while its movement is in flight, and the current test accepts that.

What I want is a claim that lasts from the moment I pick a line until the head office answers. I could add a "being sent" column to the table. But if a terminal died mid-exchange, that flag would stay set, and someone would have to clear it. A row lock held by an open transaction goes away by itself when the connection or transaction ends, so I use the database's own record locking. The transaction runs a no-op update, `estado_actual = estado_actual`, on the chosen line, restricted to the states that still make it pending. The transaction stays open, and the mark's commit ends the claim. `marcaVenta` and `marcaDevolucion` call a `confirmaToma` after their unit of work. My guess is that the unit of work joins the already active transaction, but I'll check `fb::UnidadTrabajo` to be sure the mark and the release land in one commit. `guardaArticulo` must let any claim go first, and so must the destructor.

To build the two forms of lookup, I split each query into its base list (`kVentas`, `kDevoluciones`). I then append either the "after this key, in key order" tail or an exact-key tail. The search is a loop. First I read the next candidate without locking. Then I start `tr_` and try the claim. If the update touches exactly one row, I read the line again by key under the lock. Between my first read and the claim, another terminal may have sent it, or changed what was sold or returned, and what I send must reflect that. If the update touches nothing, the reread comes back empty, or the database reports a lock conflict, I roll back and move the key past that line. Any other error rolls back and is rethrown.

Skipping only works if a held row fails fast instead of blocking. So the transaction gets a lock wait of `kEsperaBloqueo`, set to 1, and after that short wait the line is passed over. Passing over is fine, because the holder either marks the line or releases it, and then it is picked up in a later cycle.

On the caller side the names become `tomaVenta` and `tomaDevolucion`, to say that they claim a line. `Intercambio::termina` must call `suelta` so that a line on its way stays pending when an exchange is cut short. Because it runs on every exit path, a failure there is logged, not thrown.

The tests should pin down two things. First, two terminals with their own connections upload at once, with the second starting while the first terminal's first line is in flight. The head office should see each line exactly once, one line from each connection, and both lines should end in P. Second, the old "return while travelling" case changes. Another connection's update of a line in flight must hit a lock conflict. The line ends P after its return goes. Once the other terminal then records its return, the next cycle sends it.